When Mirvel meets a damaged table (engine errors 8961, 8963 or 8965), the user and the error log see only the engine's bare error text. Nothing says the table needs repairing, or how. Both the message box and the log should tell the user to close Mirvel on every workstation and run `tessera-dump --repair` on the table's data file, and the advice should appear only once.

Separately, a retried field write whose record another user has deleted or re-keyed keeps retrying. It could end up writing into whatever record the cursor now stands on. It should stop at once instead.

Today an engine error that finds a table damaged travels like any other exception. The application's OnException handler (the error log's) records it and shows it, and LogError hands it straight to FileErrorLogApp->LogException. The text is what the engine produced, so the user sees an error number and a file. They have no way to know that the remedy is a repair with every workstation closed. I want one function, AddRepairAdvice, that changes an exception in place. It dynamic_casts to tessera::ETesseraEngineError and looks at the first error's code. Only 8961, 8963 and 8965 qualify. For those it appends a short French paragraph and the command `tessera-dump --repair` followed by the quoted table file. The file comes from the engine's own message: the text after the last " data file ". If that mark is missing I fall back to "<table>" rather than guess a path.

The advice has to reach both the log and the dialog, so I can't put it only in LogError. The dialog path goes through the application's exception handler, and the engine shouldn't know about an application command. So the module takes over Application().OnException in its constructor through a THandlerTakeover. My handler adds the advice and then calls the previous handler. When there was none, it calls ShowException itself, and I capture whether a previous handler existed when I install mine. Because mine sits in front of the error log's handler, the log and the message see the same amended text. The destructor releases the takeover and puts back whatever handler should be current. The header needs the Application and HandlerTakeover includes and the member.

An exception can pass through both LogError and the handler, so the function must be idempotent. It returns false when the message already contains the advice text. Any non-engine exception, an engine error with no entries, or any other code is left untouched. The header comment should state all of this, and the module's description should mention that it takes over the application's exception handler.

SetFieldRetry is the second problem. On a failed attempt it logs "Erreur : …" with the attempt count. It gives up only when elapsed exceeds RetryTimeout or attempts exceed 100. Mode 1 then raises, mode 2 never gives up, and other modes return. If the record has gone (kErrRecordNotFound, 8710), another attempt is pointless. Worse, once the table is refreshed the cursor stands on some other record, and the retry would write into it. So I detect that error and refresh the table, logging and swallowing a failure of the refresh itself. I treat it as an immediate give-up in every mode: mode 1 still raises its "Impossible de mettre à jour" exception, and every other mode, including 2, returns. The method's header comment has to say so.

There are edge cases. A damaged table met at open fails Connect, and the module must end up not connected. The advice must be appended once even though the log handler and LogError may both see the exception. The path extraction relies on the engine's wording, hence the rfind and the fallback.

A test should corrupt a table, for instance by appending bytes to Messages.DAT, then call Connect and route the caught exception through Application().HandleException with a ShowException hook. It should check four things. Exactly one message is shown. That message contains "# 8961", the "doit être réparé…" wording and `tessera-dump --repair` followed by the quoted Messages.DAT path. The log contains the command exactly once, and FConnected stays false. The deleted-record path of SetFieldRetry probably deserves its own test too, in mode 2, so that it cannot loop.